The CLI input-handling tests build sparse files of huge sizes (1 GiB of zeros, firmware files above 64 MiB) through POSIX calls from unistd.h. Those direct system calls tie the test to one platform's headers. The tests should keep making the same sparse files and checking the same outcomes using only portable standard-library facilities.

Two places in this test call ::truncate. The PasswordFile test wraps it in ASSERT_EQ to stretch an empty file to 1 GiB with no line break. The sparse helper in FirmwareSizeCli wraps it in EXPECT_EQ with a cast to off_t. Nothing else in the file seems to need unistd.h, so once these two calls go the include can go too; I still need to check that nothing else here relies on it. std::filesystem::resize_file does the same job and <filesystem> is already included. The other test files are moving the same way: symlink, mkdir, unlink and truncate become their std::filesystem equivalents.

In PasswordFile I use the throwing overload, so a failed resize still stops the test, much as the ASSERT did. Inside the sparse lambda a throw would be harsher than the non-fatal EXPECT that is there now. So I use the error_code overload there and keep it an EXPECT_FALSE(ec) that prints ec.message(), and the lambda still returns the path. Passing the uint64_t size straight in also removes the off_t cast. The literal for the 1 GiB size becomes unsigned (1ull << 30) to match the unsigned size that resize_file takes. The assertions on how the CLI handles these files stay the same.